Closing the plugin window while a knob or fader is still being dragged has to leave the host in a clean state. The host should see that gesture end exactly once, and the end must come while the on-screen change overlay it reports to still exists. This must hold for every kind of control and wherever the control sits in the editor. Today nothing checks this.

Two smaller problems sit alongside it. Each test file builds its own fake mouse events, and the copies have drifted apart. Artwork tests quietly skip when the pictures are missing from the build, when they should fail.

The editor tests drive controls by calling their mouse handlers directly with hand-built events. This file's `mouseAt` constructs a `juce::MouseEvent` with the left-button modifier, default pressure, a click count and an optional button-down point. The other test files each carry their own version, and they differ. The slot pad and factory popup copies pass a pressure of 0 and always put the down point where the event is. The preset manager copy takes a `Point` and no modifiers. The widget events header has yet another copy. I want a single builder in a shared test support header, with defaulted modifiers, clicks and down point, plus a `Point` overload. This file's `mouseAt` then becomes a thin wrapper that only adds the left button, so its existing callers keep their signature. The slot pad tests also have a fake window delegate that belongs in the same header, since other component tests can use it too.

The artwork checks currently call `GTEST_SKIP` when `ZQGraphics::GetImage` returns an invalid image. That made sense while the pictures were still being embedded. Now it means a build that lost its art reports green. I'm turning those skips into `ASSERT_TRUE` with a "missing from this build" message, both here and in the pad and popup tests.

The main piece is a test for closing mid-drag. When the editor is destroyed during a drag, the control's destructor or the editor's teardown probably ends the host gesture. That end is reported through `changeView`, the overlay. Members are destroyed in reverse declaration order, so a control declared before the overlay outlives it. If the control is the one ending the gesture, it would report to an overlay that is already gone. Whether the current editor gets this right for every control needs a look. A test that only checks the host's log can't tell the order apart. So I attach a component listener to `changeView` that writes "overlay deleted" into the same event list the `HostRecorder` keeps. The expected string then encodes the ordering directly.

I considered looping over every parameter widget in the editor. But the cases that matter differ in kind and in where they're declared. I'd rather name them explicitly:
- `knobHiShelf`, a master knob declared before the overlay
- `knobReverbDecay`, a master knob declared after it
- the output fader
- a pad's gain knob
- a knob and a fader on a slot page

The slot page cases need `showEditor (5)` before the control is reachable. So each case is a `std::function` that takes the editor, can have that side effect, and returns an `EComponent&`. A sanity assertion checks that the control is showing or at least parented, so a case can't pass vacuously against a detached widget.

Each case builds a fresh processor and window and records host events. It presses at the control's centre and drags 15 pixels up from that down point. It asserts `isInGesture()`, then resets the editor. The drag also produces a value notification whose value depends on the control's curve. I remove every notification matching the parameter's current value before comparing, and let the exact sequence "begin id, end id, overlay deleted" pin the rest. That sequence rules out a missing end, a doubled end, and an end after the overlay died. `SCOPED_TRACE` names the failing case.

Beyond the tests, any fix to the editor's teardown order, if one is needed, lives in other files. Here I only add the new includes (`<functional>` and the support header) and the listener helper in an anonymous namespace.